Our SMTP client logs in over a plain connection whenever the server does not offer STARTTLS, so the mailbox password can cross the network in clear without anyone noticing. It should refuse to log in or send unless the link is TLS. Then it should fail with an error that names the host, says the login was not sent, and points to the site setting MailPlainTextHosts, which lists hosts that may be used in clear. Separately, a server that keeps answering slowly can hold a send open forever. A session needs a hard time limit (MailTimeLimit), after which it ends.

Today the SMTP session accepts three kinds of endpoint, and the test SendsOnOneConnectionPlainStarttlsAndImplicitTls treats all three as normal. They are a plain one from peer.endpoint(false), a STARTTLS one from peer.starttlsEndpoint(), and implicit TLS. When the server offers no STARTTLS, the session probably goes ahead with AUTH and the message anyway. The only guard against a hung server looks like a stall timeout. A server that trickles lines fast enough never trips it, so a send can last as long as the server likes.

For the first problem, a plain connection should no longer be a normal mode. The endpoint gets a plainTextAllowed flag, which the exchange layer fills from the site's MailPlainTextHosts list. If the server offers no STARTTLS and the flag is not set, the session throws MailTlsRequiredError before any AUTH or MAIL command. The message must carry the host, the phrase "login was not sent", and the setting's name, so the operator knows exactly what to change. I could let a plain endpoint be chosen by port, as the current helpers suggest. That hides the choice, though, and a server that silently drops STARTTLS would be logged into without anyone deciding it. Naming the host explicitly makes the exception deliberate. The POP3 side gets the same rule for STLS, with the same message parts.

For the second problem, a per-read timeout cannot catch a trickle, so I want a wall-clock deadline for the whole session, set through endpoint.limitTo(seconds). Once it passes, the session throws MailTimeLimitError with the limit in its message, for example "3 seconds", and drops the connection. Every later send on that session must throw the same error at once, rather than reconnecting or reusing a half-finished transaction.

The test peer has to change too. The old starttlsEndpoint() goes away and endpoint(false) now means "plain port, STARTTLS offered". A new plainEndpoint() offers AUTH without STARTTLS. The peer also records logins() so a test can check that no AUTH was ever seen. It gains trickleNext() to make the next reply an endless slow stream. The RefusesToConnect case "self-signed, STARTTLS" moves to untrusted.endpoint(false), and the first test is renamed to cover only STARTTLS and implicit TLS. The exchange and cmanctl fixtures need the same endpoint shapes, and cmanctl's mailbox helper should probably take whole endpoints so a test can point it at a plain server.

The tests should pin down the following. With no STARTTLS and the host unlisted, the session throws MailTlsRequiredError whose message has all three parts, the peer sees no login, and nothing is received. With the host listed, the session logs in with "plain" and delivers one message. For the trickle, set a 3-second limit and time the whole block, session destructor included. The first send must throw MailTimeLimitError mentioning "3 seconds" and the second must throw too. The elapsed time must stay under 8 seconds and the peer must hold no message.

One edge case needs care. The deadline must still hold while the socket is closing, so the destructor cannot wait on a QUIT exchange with a server that keeps trickling. Otherwise the elapsed bound fails even though the send itself stopped on time.